Six view controllers each build their root table by hand. Each one creates a ClassyTable sized to the root view, then wires up a margin-free vertical layout so the table fills the view edge to edge. I want one shared way to make a table that fills its view, so the controllers stop repeating this and cannot drift apart.

Today ParamsViewController, NavigatorViewController, BookmarkViewController, SettingsViewController, MovieActionsViewController and ListViewController all repeat the same steps in loadView. Each constructs a ClassyTable with root->rect() and the root as parent, then makes a QVBoxLayout on the root, zeroes its contents margins and adds the table. ClassyTable already has a static flexibleClassyTable factory, but that one keeps margins inside the parent. These screens need the table to fill the view with no margins, so I'm adding a sibling static factory beside it that takes the view and a Style. It builds the table and layout in the same order as before and returns the table, so callers can go on to apply stylers, separators and row height.

Each controller then shrinks to a single call. The QVBoxLayout include moves out of the controllers and into the ClassyTable source. ListViewController now builds its layout before calling setStyler, lower() and the other setters, where before the layout came last. I should check that this reordering doesn't change anything. One edge case is a view that already has a layout, because Qt won't install a second one, so the factory should only get a root view with no layout. A test should check that the table is a child of the view, that the view's layout has zero margins and holds exactly the table, and that the table resizes with the view.